The temperature-setpoint panel code relies on names like the shared setpoint entry request being reachable without a namespace. The keypad and dialog types are being moved under the dialogs namespace, and the temperature-select screen code under screens. This file has to keep compiling and keep opening the keypad exactly as it does now.

OpenEntry currently passes the bare gSetpointEntryRequest to two calls. The first is OpenTempSetpointEntry, which fills it from the status and the chosen setpoint in the display unit. The second is dialogs::OpenSetpointEntryDialog on the panel's parent. After that the panel is invalidated. The dialog function is already qualified with dialogs::, but the request object is not. That worked only while the global lived outside any namespace. Now that the forward declaration and the related setpoint entry functions sit in dialogs, the bare name will not resolve here.

I could add a using-directive for dialogs at the top of this file, as one of the test files does. But I would rather qualify the two references as dialogs::gSetpointEntryRequest. That keeps this file explicit and matches how OpenGrainSetpoint now writes it. OpenTempSetpointEntry stays unqualified. It probably resolves because this file already lives in, or imports, screens, and I still need to check that. Behaviour should not change. The existing temp-select tests should still open the keypad on the pressed setpoint's value.